When a registry view is selected, every call to DeleteKeyInView loads advapi32.dll and looks up RegDeleteKeyExW again. A removal deletes many keys, so this repeats the same lookup again and again. The lookup should happen once per process, with behaviour otherwise unchanged.

Right now DeleteKeyInView calls LoadSystemLibrary("advapi32.dll") and GetProcAddress for RegDeleteKeyExW each time RegistryViewAccess returns a nonzero access mask. A removal walks and deletes many keys, so the same resolution runs once per key. The result cannot change during the process's life. I'll keep the result in a function-local static that is set up by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization, so there is no need for a hand-written flag or lock. Moving the lookup to a file-scope global would also work, but it would run even when no view is in use, and it would spread a detail that only this function needs.

The nullptr case has to stay the same. If advapi fails to load or the export is missing, the static holds nullptr and the function still returns ERROR_CALL_NOT_IMPLEMENTED. Caching a failure is fine here because it would not succeed on a retry either. The path with no access mask is untouched. A test should check that deleting under a view still calls RegDeleteKeyExW with root, subkey and access, and that several deletions in a row all succeed.